The hourly meteorological series files are read too trustingly. A record with too few values fails with a bare read error that does not say how many values were found. Extra items left on a line, such as those produced by a decimal comma, are silently ignored. A repeated or out-of-order hour shifts every later hour. A negative wind speed is quietly treated as calm. A stability class outside 1..5 is accepted and only stops the run later, with an index error that names neither the file nor the line. Each of these problems should be reported when the file is read, and the report should name the file and the record.

Today `read_series` calls `reader.read(items)` for each of the first `met.ntime` records and raises `error_reading(path, t, st)` on any failure. Whatever follows the expected items on a line is never looked at. The date only goes through `format_date`. Wind speeds go straight into `at_least_calm_limit`, which raises anything under 1.5 to 1.5, including negative values. For classes, `class_of` only decides whether the value is usable as a class; a value like 7 passes. The model then stops much later in `evaluate_par` when it indexes `u_p` with that class. The user sees an index error with no file, line or value attached.

The other readers (source definitions, source descriptions, emission profiles) are moving to `read_one_record` with `record_error` and an `UnreadItems` warner. I want the met series to behave the same way. For a short record, `record_error` adds how many of the expected values the line held. After each record, `unread.check` warns about an item left on the line, and the warning hints that decimals take a dot. At most three such warnings are named, and `unread.finish()` summarises the rest. The catch is the optional argument. A file written for an inversion run may still carry the four upper-layer values when `cfg.inverze` is off. So I pass 4 in that case and 0 otherwise, and exactly four leftover items are then accepted silently.

For dates, I build a four-int array of year, month, day and hour and require it to be strictly greater than the previous one for every record after the first. Comparing the arrays compares the fields in order, so one check covers both repeated and misplaced hours. The message quotes both formatted dates from `met.date`. I do not require consecutive hours, only increasing ones, because gaps are not what shifts the series against the profiles.

Negative speeds become a hard error through a small `bad_record` helper that appends a plain explanation to the usual bad-value error. The upper-layer speed is checked only in an inversion hour. I define that as `cfg.inverze` on and `std::trunc(r.zi)` not equal to the no-inversion code −9999. Outside such hours the upper layer may hold any placeholder, and rejecting a −1 there would break valid files. A speed of exactly zero stays allowed and is still raised to the calm limit.

For classes, I considered only rejecting out-of-range values at read time with a generic message. Instead I reproduce the same stop the model would give: `index_error_line("evaluate_par", "u_p", 1, s, 1, kStabilityClasses)`, followed by a line that names the file, record and value. That way the output matches what users already know, and now it says where the value came from. `store_third` gets a `used` flag. The lower layer is always checked, and the upper layer only in inversion hours. `class_of` failures still raise the old bad-value error, and in gradient mode nothing is range-checked. This needs `core/model_params.h` for `kStabilityClasses` and `<array>`. `read_series` also takes the output stream, so `read_time` must pass `out` through.

Tests should pin down several cases:
- a short record reports the found and expected counts;
- a stray item warns, while exactly four leftover items without inverze do not;
- more than three stray lines produce the summary;
- a repeated or earlier hour stops on that record;
- a negative lower-layer speed stops, and a negative upper-layer speed stops only in an inversion hour;
- class 0 or 6 stops with the file and record named, but is ignored in the upper layer when zi is −9999.